In pawn endings the evaluation cannot tell whether a passed pawn can be caught. A free passer that the bare enemy king cannot reach in time gets the same small passer bonuses as one the king stops easily. Whose turn it is does not matter either, although that tempo is often what decides the race. I want the evaluation to recognise the rule of the square: a free passed pawn against a side with only pawns should score as nearly winning when the enemy king is outside the square. The side to move should decide close cases. The term should be tunable like the other weights.

Today passer_terms walks each passed pawn and adds the base passer bonus, a per-rank amount, passer_free_path when nothing stands ahead, passer_supported, and passer_king_lead. That last term compares the two kings' distances to the square ahead and clamps the result to PASSER_KING_STEPS either way. None of these asks whether the enemy king can actually catch the pawn before it queens. passer_king_lead is relative and capped, and it measures to the stop square, not the queening square. Nothing in passer_terms looks at the side to move, so a one-tempo race comes out the same whichever side is on move. That gap is the problem: in king-and-pawn endings the pawn can be worth a queen or nothing.

I'll add a single new weight, passer_unstoppable, and a rule-of-the-square check inside the existing passer loop. It fires only when enemy_pieces is zero, so the defender has nothing but king and pawns, and when occ & file_front[sq] is empty. That means no piece of either colour stands on the pawn's path, which also rules out the enemy king already being in front of it. The pawn needs 7 - r steps to reach the last rank, one fewer from the starting rank because of the double step. I compare that with the Chebyshev distance from the enemy king to make_square(f, 7). If the pawn's side is not on move, the king effectively gets one free step, so I subtract one from its distance. The pawn counts as unstoppable when the remaining distance still exceeds the steps. Black is evaluated in flipped coordinates, so rank 7 and the king distances already work the same way for both sides.

The side to move has to come in from outside. I could read board.side inside passer_terms, but the function is written relative to the side it scores, with Black's boards flipped. Passing a bool own_move, computed as board.side == side at each of the two call sites in evaluate_terms, keeps the function free of colour logic.

The rule is deliberately simple. It ignores the own king escorting or shielding the pawn. It ignores the enemy king being slowed by its own pawns, and it ignores the enemy queening first in a mutual race. Those cases fall back to the existing terms. I set the weight to S(0, 200): the condition only holds in pawn endings, so a middlegame value is meaningless, and the endgame value should be large but below a queen. The weight joins EvalWeights after passer_king_lead. It also goes into weight_groups as a group of size 1, so the tuner and trace handle it. The comment at the top of the file describing the passer terms needs a sentence about it.

This change breaks an assumption elsewhere. The symmetry test currently expects that flipping the side to move changes only the tempo term. It now has to allow passer_unstoppable for either colour to differ too, while still requiring both tempo entries. It should accept nothing else.

A new test should pin the rule down with traced counts for each colour. A4 against a distant king should count. The king on f6 should count with White to move but not with Black to move, since the distance is five against four steps. A2 needs to show the double step, where five steps beat a king seven away. A defending knight should disable the term. A king inside the square should not count. A mirrored Black case confirms the flipped coordinates.